When the hot-folder journal gives back the space of its dead head, a failure partway through can bring back files that were already removed. The records in the header's block after the header are cleared only after the later blocks have been punched out. If that clearing fails, an old "added" record can survive while the record that later removed the same file is gone, and replay then shows a file that should not be there. Reclaiming the head should never leave the journal saying more than it said before. If the space cannot be reclaimed cleanly, the journal should stay as it was.

In punchDeadHead the hole runs from `from` (one block in when there is a header, so that the header's block stays) up to `hole`, the last whole block before the first needed record. Right now the code first punches with fallocate or F_PUNCHHOLE. Only if that works does it pwrite zeros over the records in the first block after kHeaderSize, and over the tail of the last record before `needed`. It ignores what pwrite returns. The ordering is the problem. After the punch, the removal records in the freed blocks are gone. If zeroing the first block then fails, the additions still sitting in that block survive, and replay treats those files as present.

I want the first block cleared before anything is given back, and the punch skipped if the clearing fails. So the zero helper has to report success, and punchDeadHead returns false when it does not. That clearing only matters the first time, while m_punched is still below `from`. Later calls already find zeros there, so I gate it on m_punched < from and skip a pointless rewrite. The early-out for a hole that does not grow past max(m_punched, from) moves to the top, so no writes happen when there is nothing to punch. The tail of the last record (hole up to needed - 1) can still be zeroed after the punch. If that fails, what remains is only a fragment of a line whose start was punched. It reads as a damaged line of no file and cannot revive anything. Updates to m_freeSpace and m_punched stay tied to a successful punch.

A test should cover a journal whose first block holds an addition and a later block holds that file's removal. With the first-block write made to fail, the journal should be unchanged and punchDeadHead should return false. On success, replay should show neither the file nor any partial line at the start of the needed records.